In the exam report editor, Esc throws away everything typed into a report that has not been saved yet, and nothing brings it back. One slip of the key loses a whole dictated report. Esc should still clear the unsaved text and leave the new exam in insert mode, but Ctrl+Z should restore exactly what was there, including tabs and text inserted from a picker, and Ctrl+Y should redo the clearing. Posting afterwards must store the restored text with no dialog. In the same way, undoing or redoing a style button such as bold should keep the text that was selected.

Today the rich editor treats Esc as "drop the change". It puts back what the field holds, and an existing DBRichEdit test pins that. For a new exam the field is empty, so Esc leaves a blank report. That reset does not go through the document's undo history as a step Ctrl+Z can reverse, so the typed report is gone. Style buttons have a separate problem. The attribute change is applied fragment by fragment so that a property like the automatic colour can be removed. Undoing it probably restores the formatting but not the selection the user made, so the next keystroke no longer replaces that selection.

I want the fix to live in the document's own undo stack rather than in a side buffer. Ctrl+Z and Ctrl+Y already go through that stack. If I kept a private copy of the discarded text for a special key, the order against ordinary typing would break. The user expects Esc, then Ctrl+Z, then Ctrl+Z again to walk back into the typing itself. So the editor source gets a small QAbstractUndoItem that only calls back on undo and redo. The Esc reset and the attribute change each push one. On undo, Esc puts back the typed rich text and the caret. On redo it puts back the stored text. The attribute step records the cursor, anchor included, and restores it in both directions.

There are several edge cases. With a new record the dataset must stay in dsInsert through Esc, undo and redo, and Post must then store the restored text. The Modified flag has to follow the text. Redoing back to the stored text means unmodified. A plain template redone back to itself must not be rewritten as RTF. A backwards selection has to keep its anchor on the correct side. Tab in the report is a character, not focus movement. The conclusion text in the phrases form is different: there Tab and Ctrl+Tab move to the grid. That interacts with a grid that must accept typing when its table is empty. Those belong to other files, and I will check them alongside.

In this report editor test file I add two form-level tests. The first creates a new exam with "alfa", types Tab and "beta", and asserts the editor keeps focus. It then inserts " Situs solitus." the way a picker does. I probably need the phrase workspace header for that helper, and that still needs a look. The test then presses Esc and expects empty text with the table still in dsInsert. After that it checks that Ctrl+Z restores the typed text, that Ctrl+Y empties it, and that a final Ctrl+Z restores it again. Finally it clicks Post on DBNavigator2 and checks the stored plain text equals what was typed, with no dialog boxes raised.

The second test selects the first line "Conclusao:" with Ctrl+Home and Shift+End, then bolds it with ToolButton10. For Ctrl+Z, then Ctrl+Y, it checks the bold state at position 0, that SelStart is 0, and that the selected text is unchanged. Typing "Resumo:" must then replace that line, leaving "Resumo:\ncoracao normal".